Three of the game variables, `mode`, `key_state` and `chance_resume`, are plain ints today. Nothing stops code from comparing or assigning the wrong kind of constant to them. I want each of them to carry its own distinct type, so that such mix-ups fail to compile. The variable table must keep working exactly as it does now: the same rows in the same order as `dump` prints them, every value readable and writable as an int, and flags still marked as flags. Debugging tools and anything else driven by that table must not notice a difference.

The variable table is a `std::array` of `VarField` rows built by two macros. `TIKO_INT(n)` stores the name plus an `int Vars::*` pointer and a null bool pointer. `TIKO_FLAG(n)` does the reverse, storing a `bool Vars::*` and a null int pointer. Whoever reads the table checks which pointer is non-null and dereferences it against a `Vars`. That works only because every field is either an `int` or a `bool`.

Once `mode`, `key_state` and `chance_resume` become scoped enums, `&Vars::mode` is no longer an `int Vars::*`, so those three rows stop compiling. The obvious fix inside the current design is another member-pointer slot per enum type. That grows the struct with every new enum, and every consumer needs a new branch. Casting the member pointer to `int Vars::*` is not something I want to rely on either. Instead I will make each row carry a getter and a setter that speak `int`, plus a plain `bool flag`. The table's contract then becomes "every value reads and writes as an int (a flag as 0 or 1)". That is what `dump` already presents, and it no longer cares about the field's real type.

A single `TIKO_VAR(n)` macro replaces both old ones. It works out `flag` itself with `std::is_same_v<decltype(Vars::n), bool>`, so rows can no longer be mislabelled by choosing the wrong macro. The getter and setter are captureless lambdas, which convert to the plain function pointers in `VarField`. The getter uses `static_cast<int>(v.n)`. The setter uses `static_cast<decltype(Vars::n)>(value)`, which covers ints, bools and the enums alike. A few edge cases need care. Writing a nonzero int into a flag yields `true`, so reading it back gives 1, not the written value. Writing an int outside an enum's named values is well-defined, because the enums have `int` as their underlying type, but it produces a value no switch expects. I will leave that as the caller's concern, as it was for ints. The macro's layout confuses the formatter, so I will fence it with clang-format off/on and `#undef` it afterwards. The row order stays the same as before.

Beyond this file, whatever consumes `VarTable()` must switch from the two pointer fields to `flag`, `get` and `set`. The dump and any variable-setting command still need a look. Every use of the old `mode::`, `key::` and `resume::` constants must move to the enum spellings. Anything that formats `mode` as an int, like the key-trace `printf`, needs an explicit cast.

A test should check several things. The table should keep its length and order. `flag` should be true for exactly `double_score_on`, `hero_move_lock` and `play_active`. Setting each row through `set` and reading it back through `get` should round-trip an ordinary value. Setting `mode` to 6 through the table should make `InGame` true. Setting a flag to a nonzero value should read back as 1.